When the fight ends in the tutorial, the lesson panel has no proper place beside the end-of-fight summary. It should go in the band below the summary, or the one above it, and stay clear of the summary and the fixed HUD. Today the help line above the spell bar counts as a fixed obstacle, so the panel can fail to find room. The help line only describes the cell under the mouse, so it should give way to the panel instead.

Today the HUD keep-clear record folds the help line into `others`, together with the turn order, bottom controls, combat log and summary. Nothing can tell it apart from those. `placeClearOfHud` treats all of `others` as hard obstacles. Once the summary is up, a panel placed near it has to dodge the help line too, although that line only speaks of the cell under the mouse and is fine to cover. I'm giving the help line its own rectangle, `hintLine`, left empty when the line isn't shown. `placeClearOfHud` keeps its current behaviour: it adds `hintLine` to its parts list and tests `covers(hud.hintLine)` next to `others`.

I'm also adding a separate function, `placeBySummary`. It tries the band below the summary first, then the band above. In each band it tries centred on the summary, then against the right edge, then against the left. Widths run from the requested width down toward `narrowest` in 40-pixel steps, and it ends with `min(width, narrowest)`. A candidate must stay inside the window minus `kGap` and clear the summary, the fighter panel, the header and `others`, but not the help line or the toast line. If nothing fits it returns an empty rect, and the caller has to handle that. I chose a dedicated function over more flags on `placeClearOfHud` because the candidate positions are anchored to the summary, not to a wanted point. The tutorial's `layoutPanels` probably needs to call it once the phase is ENDED.

Tests should pin down four things. Panels below the summary win over panels above it. The help line no longer blocks placement. The width falls back down to `narrowest`. An empty rect comes back when neither band has room.